The default WM_NCHITTEST answer ignores the client area a window sets for itself in WM_NCCALCSIZE. A control that narrows its client area, for example to keep a strip for its own buttons beside a sunken edge, still gets HTCLIENT in that strip, as if the area were computed from its styles alone. Points in room the window kept for itself, outside every part of the frame, should answer HTNOWHERE. The client edge should still answer HTBORDER, and the narrowed client area HTCLIENT. This matters so that mouse handling over such reserved areas matches what Windows does.

Right now NcHitTest builds a FrameLayout with ComputeFrameLayout from the style and window size, and passes it straight to HitTestFrame. So layout.client is where the client area would be if nothing overrode WM_NCCALCSIZE. A window that narrowed its client has the narrowed rectangle in w->client, but hit testing never looks at it. On top of that, HitTestFrame falls back to HTBORDER for any point that matches no part. An area the window kept for itself therefore comes back as either client or border, depending on whether the style-derived client covers it.

I'll read w->client under the same lock that already gives me the style and the window rect. Then I overwrite l.client with it before calling HitTestFrame. I'd rather do that than teach ComputeFrameLayout about WM_NCCALCSIZE, because the layout stays a pure function of style and size. The fallback changes to HTNOWHERE. The one thing that still has to answer HTBORDER is the client edge ring, so the layout records the edge's outer bounds. A point inside those bounds but not inside them shrunk by clientEdge is HTBORDER. Windows without a client edge now fall through to HTNOWHERE instead of HTBORDER, so I need to check that the existing DefaultHitTesting cases still hold.

The test uses a child 100 wide and 24 tall with WS_EX_CLIENTEDGE. Its WM_NCCALCSIZE insets by 2 and keeps 16 more on the right. Points at x 81 and 82 pin the client's right edge. Points at 82 and 97 pin the reserved strip as HTNOWHERE. Points at 98, at 1, and at the top row pin the edge ring as HTBORDER. Every probe runs through a real SendMessageW, so the lookup of w->client is exercised too.